The header publicly exposes the temporary-file creator, with a mode parameter, although only the replace helpers need it. The public surface should shrink to the two replace functions. Callers should not be able to silently drop their success result, since a failed replace means the data was not written.

Right now the header declares CreateTemporaryIn next to ReplaceFileIn and ReplaceFile, and it takes a mode defaulting to 0666. ReplaceFileIn calls it with that default. Exposing it invites callers to create stray temporaries they must clean up themselves, and to pick a mode that differs from what a replaced file gets. I will move the function into the source file's anonymous namespace, drop the mode parameter and pass 0666 to openat directly. The ReplaceFileIn comment then has to take over the promise of exclusive creation, O_NOFOLLOW, O_CLOEXEC and 0666 less the umask. I keep it a free helper instead of folding it into ReplaceFileIn, because its retry loop on EEXIST reads better on its own.

Both replace functions return false when the fill or the rename fails, and a caller that ignores that loses data without knowing. Marking them [[nodiscard]] makes the compiler flag those callers. Every existing call site still needs a look, and any that drop the result have to check it. I will also reword the unlinkat comment so it says plainly that the unlink only tidies up after a write that failed. A test should check that a replaced file gets 0666 minus the umask, and that when the fill fails the old file is unchanged and no temporary is left behind.